The battery indicator on the CU power-on check screen always draws with a status-line value of zero, because the parallel port status is stubbed out. The parallel port now exists, so the indicator should show the real status line 1 value while the screen is up.

Right now check_CU_ON redraws the CBattery in mS.obj[0][0] on every pass of its loop. It passes pending_battery_level() and pending_parport_status(). The second call is a placeholder. It prints a "not built yet" message the first time and then always returns 0, so the status-line argument to nDraw never carries real data. The parallel port module is in place now, so I can read line 1 directly with parport.ppRead(1) after including cu/parport.h. That is better than keeping a pending wrapper that only forwards the call. I'm taking pending_parport_status out of pending.h, so every caller has to move in the same change. position_check_screen has the same nDraw call, and any other caller needs a search.

The battery level stays a pending stub, because the periodic timer that computes it is not built yet. The dynamic_cast guard still protects against a slot that holds no battery widget. I need to look at whether ppRead is cheap enough to call on every loop pass and whether it returns a value nDraw accepts as is. A test should check that nDraw gets whatever ppRead(1) returns, and that a screen whose first slot is not a CBattery still runs without drawing.